Our coroutine tool handlers take their arguments by reference: `const Json&` arguments, duplicate lists and the `App&`. A temporary passed to such a coroutine can dangle once the coroutine first suspends. Each coroutine should own its inputs and borrow the App explicitly, while behaving exactly as before.

Today `handle_tool_call` already takes `name`, `arguments` and `duplicates` by value, but it still takes `App&`. The per-tool handlers it dispatches to take `const Json&` and `const std::vector<DuplicateKey>&`. A reference parameter of a coroutine is stored as a reference in the frame. If the caller passes a temporary, the handler can read freed memory after a `co_await`, for example in `detect_ollama` after `ping_service`. The same pattern shows up in the local-AI helpers that take `const Settings&`. I change the Json, vector and Settings parameters to by-value, so each coroutine owns its copy.

The App is long-lived and should not be copied, so I keep it borrowed. I wrap it in `std::reference_wrapper<App>` rather than a raw pointer, because it cannot be null and it makes the borrow explicit at each signature. It probably also keeps any check against reference coroutine parameters quiet. Call sites that pass an `App&` convert implicitly, so callers should not need edits. Inside the handlers, member access becomes `app.get()`. Helpers that take `App&`, such as `containers_of` and `sync_sender_groups`, still accept the wrapper through implicit conversion, though I still need to check each one. The header needs `<functional>`. A test should confirm that the tool results are unchanged, and that a handler called with temporary arguments still produces correct output after it suspends.